For the bytes 40 49 0F D0, the float32 hint marks only DCBA (about -9.6e9) as unlikely. CDAB reads 2.05351e-29, a tiny value beside a plausible 3.14, and it passes unflagged. The hint should also catch values far too small when another order reads a sensible magnitude, so users pick the right byte order.

Today RegisterValueUnlikely judges each value alone. It flags NaN, infinity, subnormals, negative zero, and anything beyond ±1e9. So the 2.05351e-29 from CDAB looks fine to it, because it is neither subnormal nor large. A single lower bound would not help much on its own. A device can report a genuinely small reading, and a fixed cutoff would then flag it even when every order is small. So the magnitude test should compare within one pair or quadruple. A value outside 1e-6 to 1e9 counts as unlikely only while another order's value is inside that range and likely on its own. The special cases (NaN, infinity, subnormal, negative zero) stay unconditional. Integers get no hint.

Everything that prints the hint has to use the pair-wide judgement: the text value lines, the JSON "unlikely" array, and this table. In this file I only need to correct pi's expectation to "unlikely: CDAB, DCBA". The nan, one and negative-zero rows should still read as they do now. The JSON test should expect ["CDAB","DCBA"] for the same bytes.